The natural frequencies printed for a two-mass model come from the quadratic formula applied to det(K − λM), and on some valid models they are wrong. When the two frequencies are nearly equal, when the masses are strongly coupled, or when the units make the products under- or overflow, most of the digits cancel away. Where the formula meets 0/0 there is no answer at all. I want accurate eigenvalues and matching mass-normalised mode shapes for every physical model. Models the formula already handles well must keep printing exactly the bytes they print today.

Right now `eigenvalues()` expands det(K − λM) into `rec.a`, `rec.b` and `rec.c` using all four entries of each matrix. It takes the two roots from the quadratic formula. For a small lower root (`fabs(rec.ev1) < 1e-6 * rec.ev2`) it falls back to the product of the roots. It then takes square roots for `rec.omega` and prints omega and fn. `model_check()` runs only at the very end, so nothing about whether the model is physical can shape what gets printed.

The weakness sits in the expanded coefficients. Near-equal frequencies make b² − 4ac cancel. Strong mass coupling (m12² close to m11·m22) makes `a` cancel. Large or tiny units push the products out of range. Each of these costs digits that four printed decimals do show, and a 0/0 case gives nan.

I will add a backward-stable 2×2 solver for the symmetric-definite pencil. It factors M with Cholesky and diagonalises C = L⁻¹KL⁻ᵀ with a single rotation, taking the angle from c11 − c22 and c12 rather than from the difference of the eigenvalues. M and K are first scaled by exact powers of two so that their largest entries are near one. The exponent for M is made even so that its square root stays exact. The eigenvalues are scaled back by 2^(ek−em) at the end, and the mode ratios need no rescaling. det M, det K and the numerators of C are each a difference of products, and I take them with Kahan's fma trick, because that is the only place the cancellation occurs. The larger eigenvalue is half of trace plus gap, and the smaller is det C divided by the larger, so both keep their relative accuracy. The solver also produces modes. I store them as (ratio, 1), or as (1, 0) when phi2 is zero or the squared ratio would overflow, with a scale factor that gives unit modal mass.

I will not simply swap the printed values for the stable ones. That could change output bytes on an existing model through a rounding tie. Instead I keep the closed-form root wherever it lies within 1e-9 relative of the stable one and use the stable root everywhere else. Nine digits is far beyond the report's four decimals and the five significant digits of the response files, so a passing root prints as the stable one would. A nan difference fails the `<=` test and is replaced. For this reason `model_check()` has to move ahead of the choice so that `rec.physical` is known, and the omega and fn computation then follows the chosen values.

Several edge cases need their own handling. When M and K are both diagonal, the modes are the exact unit vectors. The order compares k11·m22 with k22·m11 exactly, and equal ratios put mass 1 first. A det K within about 8·eps of its own terms counts as singular, so the lower eigenvalue of a free mass is zero. A gap below the rounding bound of the typed entries means the pair is degenerate. There mode 1 lies along mass 1 and mode 2 is M-orthogonal to it. With diagonal M, c22 is formed as k22/m22 so that symmetric pairs come out exactly symmetric. Negative zeros in the ratios are turned positive.

Other code that reads the mode shapes and the time grid probably needs checking, so that it takes `rec.phi`, `rec.phi_scale` and `rec.lambda` in the layout described above.

Tests should cover several things. Existing well-conditioned models must give byte-identical output. Near-equal frequencies and strongly coupled masses must print the correct frequencies. Extreme units must give no nan or inf. A free mass must give a zero lower frequency. Diagonal and degenerate models must give the stated mode order and orthogonality. The modes must have unit modal mass.